The Lines window has two problems. Undoing every edit until the grid is back to the lines the window opened with still makes Exit (and the close box) ask "Keep Line Changes?", even though there is nothing to keep. This is confusing and adds a click. The place cells in the grid also give a screen reader nothing useful. Each cell should be spoken as its unit, its position within that unit, and the player holding it, or "empty". Places the current unit does not use should stay silent.

Today GridReplaced, which undo and redo go through, sets linesChanged_ to true unconditionally. Once any edit has happened, the flag can never drop back, so Exit always asks. The fix is to remember the grid as Load sets it and, whenever the grid is replaced, compare the current grid against that snapshot. I'd rather do this than count undo depth. A redo, or two edits that cancel out, can land back on the original grid, and a direct comparison of the grid handles every path.

There is one catch. LoadLinesClick imports a lines file that also changes roster choices, not only the grid. Undoing back to the opening grid after an import must still count as a change. So I keep a separate flag that records an import happened. I set it in LoadLinesClick, reset it in Load, and OR it into the comparison.

For the screen reader, ShowAtAGlance already walks each cell and knows whether the place is used and who holds it. I'll build the name from league::UnitName and league::PlaceName, which the roster's keep question uses too. The player name is condensed and run through ToScreen, with "empty" when no one holds the place. An unused place gets an empty accessible name.

Tests should cover a few cases:
- Undo back to the opening lines clears LinesChanged.
- Redo sets it again.
- Exit then closes without a message.
- The cell names are right across the even-strength, extra-skater and power-play views, and an unused place has a blank name.